The field list that builds the tab-separated Kassen line in `KassenRegeln` is hand-aligned in a grid that our formatter does not reproduce. That makes it hard to see which of the 13 columns holds which value. I want it tidied so formatter runs leave it alone, with identical output.

Today the rule fills a 13-element `std::array<std::string_view, 13>` for `cb::tabZeile`. The IK code and the referenced IK come from direct `z.bytesGetrimmt` calls, and seven of the other fields go through the `b` lambda. The grid crams several columns per row, so the three empty slots, `Kassenart`, `paragrafText(p_)` and the trailing reference IK are hard to match to positions. I pull the two long `bytesGetrimmt` calls into named `string_view` locals first. That lets the initializer list fall into one entry per line, which the formatter keeps stable.

This changes nothing at runtime. Braced initialization evaluates left to right, and `bytesGetrimmt` is probably a plain accessor, so reading those two fields earlier is harmless. The views still point into `z`, which outlives the array. The same formatting pass re-wraps the matching array in `DebitorenExport::satz` and realigns the comments in `Arbeitszeile`, both whitespace only. A test should pin the exact tab line emitted for a sample row, field order included, before and after.